The StateStamp built for each poll of the page is filled by position, with eight fields in a row. Several of them are alike, such as two strings and two durations or flags. A mix-up there would compile silently and report wrong state. Each value should be tied visibly to the field it fills.

Right now stamp_of builds Uploader::StateStamp with a positional brace list: the queue's version, running, the current speed, route, dest_dir, connection_lost, save_error and no_answer_for. The type checks only partly guard the order. The bools and the two string-like values could trade places unnoticed, and a later reorder of the struct's members would keep compiling. I am switching to designated initializers (.items, .running, .speed, .route, .dest, .connection_lost, .save_error, .no_answer_for), the same style I am bringing to the PutRequest constructions in the transfer code. Because every member is named, this fixes nothing silently.

Designators must follow the declaration order, so I list them in the same order as before. That order probably matches StateStamp's declaration, but I still need to confirm it. The values and the single hold around them stay the same, so behaviour should not change. Existing tests of the state stamp should still pass, and no new test is needed beyond a build.